Measured curves now carry a phase in degrees when the measurement file has one, but the place where curves are written out as "hz db,hz db,…" text and read back knows only frequency and level. A saved curve loses its phase, so anything that relies on the phase is missing after a reload. Writing should keep the phase with each point when the curve has one, and reading should accept "frequency level phase" as well as the current form. Curves without a phase, and text already saved, must read and write exactly as they do today.

At present `ParsePoints` splits the text at commas, trims each item and splits it at the first blank into a frequency and a level. Each must parse as a double, the frequency must be above zero and rise strictly, and at least two points are needed. A third number is not accepted: the level part would be "db phase", which is not one number, so the point fails with "a point is not \"frequency level\"". `WrittenPoints` goes the other way. It drops points with a non-finite frequency or level or a frequency that does not rise, and writes the shortest form of each number, turning a negative zero level into 0. `FrequencyCurve` now has a `phase` vector and `HasPhase()`, which is true only when the phase has exactly one entry per frequency. So without a change here the phase is dropped on every write.

I keep the phase inside each point as a third blank-separated number, not in a separate list. This keeps it tied to its frequency. When `WrittenPoints` skips a bad point, its phase goes too, so the vectors stay the same length. When writing, if the curve has a phase I append it to the level string, with the same negative-zero normalisation. I also skip a point whose phase is not finite, because such a point could not be read back.

When parsing, I find a second blank after the first. The level is the text between the two blanks, or everything after the first blank if there is no second one. If there is a second blank, the rest must parse as the phase. Phases are counted as they are read. If some points have a phase and others do not, I reject the text with "some points have a phase and others not". Otherwise I would build a curve whose `phase` is shorter than `hz`, which `HasPhase()` would quietly treat as having no phase. The error for a malformed point now names both accepted forms. A curve written without phase still parses to an empty `phase`, so old text behaves as before. A fourth number, or doubled blanks, should still fail, probably inside `ParseDouble`.

Tests should pin down several cases. A curve with phase must round-trip through write and read. The old two-number text must give an empty phase. Mixed points must be rejected with the new message. A non-finite phase must drop that whole point on write. A negative zero phase must be written as 0. I should also check that callers which build a `FrequencyCurve` by aggregate initialisation still compile now that there is a third member.